The end-to-end tests can locate only the call panel's numbers in the real window, so they cannot click or drag on the program's views. They should find where the program really draws each view, from the program's own layout and this process's copy of the state, so the tests point where the program draws.

Today the helper header's only layout is `call_panel`. Its implementation builds the panel lines itself, keeping a light position too short to widen the panel, and calls `lay_out_call_panel` directly. That second copy of the layout can drift from the program's. It also knows nothing of the other views, such as the world view, whose rectangle and camera now come from `lay_out_window`. So I want one entry point, `window_as_shown`, that returns the whole `window_layout` measured with `roman_width`. `call_panel` then simply takes `.calls` from it.

The layout probably depends on the pointer, so I save `pointer` and set `inside` to false while laying out, then restore it. That leaves the test's state untouched. Pointing at a view also needs a spot to click, so I add `middle_of`. It converts a rectangle's bottom-up centre into top-down window coordinates, using the same flip as `from_top`. A test should check that the middle of each rectangle lands inside its `from_top` area.